Right now a book file has no safety net at login. If a book is damaged, the login form simply goes ahead with it. Nothing keeps earlier copies, and a user whose file is corrupted or missing has no way to go back. The login form should take a copy of the book after each successful login. It should let the user restore a chosen copy. When it finds that the book being opened is damaged, it should offer to restore the newest intact copy. The current file should be preserved before it is replaced, so a restore never loses data.

Today `cmdLogin_Click` stores the combo's text in `gDBName`, opens the book with `CreateConnection`, and looks up the administrator row. It checks the password with `VerifyPassword`, then closes the connection and acts on the result. A connection that fails to open is reported and the user can pick another book. But a book that opens yet holds damaged data passes straight through. Nothing copies the file anywhere, so a bad write or a corrupted file has no recovery path. The button row holds only login, change password, new book and cancel.

I want three things hooked in from the login form. The first is a backup taken at each successful login. I do it only when the password is accepted and while the connection is still open, so `BackupOpenBook` runs before `CloseConnection`. A failed attempt never produces a copy. The second is a damage check right after the book opens, before any query. If `BookDamage(*gConn)` reports something, I look up `NewestGoodBackup` for the book and offer it. Warning but continuing when there is no good backup, or when the user declines, keeps the old behaviour for those cases. Only an accepted restore stops the login. That is why the check returns a bool meaning "continue". A `false` return skips the rest of `cmdLogin_Click`. This is fine because `restoreBackup` has already closed the connection before replacing the file.

The third is a restore button. I add it through a small helper that inserts it at `buttons->count() - 1`, so it sits just before cancel rather than after it. The click handler asks `ListBackups` for the combo's current book. Judging by how it is meant to be used, an empty name probably lists every book's backups, so a book whose file has vanished can still come back. That needs a check against the backup module. I present the file names in a non-editable `QInputDialog::getItem` and map the choice back by index. The ordering ("newest on top") depends on `ListBackups` returning newest first, which I should confirm. If two backups could share a file name, `indexOf` would always pick the first one, so I need to check that names are unique across books. A confirmation names both the backup and the target book and says the current file is saved first.

Both restore paths go through one `restoreBackup` helper. It closes any open connection, calls `RestoreBackup` with `DatabasePassword()`, and on failure says the book is unchanged and shows the error. On success it asks the user to log in again, re-runs `Init()` so a reappearing book shows up in the list, and selects that book. I chose a shared helper over opening the restored book straight away. Re-entering the password keeps the login flow the single place where a book is verified and backed up.

Around this, the header needs the new slots, a `cmdRestore` member and a forward declaration of `QHBoxLayout`. The durable-copy and rename helpers in the file utilities, `Connection::OpenReadOnly` for checking backups without writing them, and the backup taken when switching books from the main window all belong to the same feature.

Tests should pin down several things. A wrong password leaves no new backup. A damaged book with no good backup still lets the user log in after the warning. Declining the offer continues the login. Accepting replaces the file, keeps the prior file as a backup, and returns to the form with the book selected. A failed restore leaves the file byte-identical. Cancelling the picker or the confirmation changes nothing, and the restore button lands before cancel.